Forms in the toolkit cannot take files dragged onto them from Explorer or other programs. The shell never sends them drops, so a viewer app cannot open a picture the user drags in. It should be able to: an app should set a handler on the form that receives the dropped names in the order the dropping program gave them. Only a form with such a handler should accept files, and a drop that arrives while the form is disabled (for example behind a modal dialog) should be ignored. Names with non-ASCII characters and spaces must come through intact.

Today `Form::CreateParams` sets only `WS_EX_CONTROLPARENT`, plus `WS_EX_WINDOWEDGE` for a single border, and `WndProc` has no case for `WM_DROPFILES`. The shell therefore sees no drop target on our windows. I'll add a public `OnDropFiles` callback that takes the sender and a vector of wide names. When the handler is set, I'll OR `WS_EX_ACCEPTFILES` into the exStyle inside `CreateParams`. That has the same effect as calling `DragAcceptFiles` and fits the style-building path we already have. It also means a form without the handler is never a drop target. The catch is that the handler must be set before the window is created. Forms probably assign their events before that point, but I still need to check.

In the window procedure, `WM_DROPFILES` goes to a private `DropFiles(HDROP)`. That function reads every name with `DragQueryFileW` into a vector. It asks for each name's length, sizes the buffer one larger for the terminator, and then trims the string to the count the second call returns. The handle is wrapped in `DropHandle`, so `DragFinish` runs before the handler is called. A handler may spend seconds loading a picture, and I don't want the drop held open that long. The disabled check uses `IsWindowEnabled` on the live handle at delivery time. The handle is freed even when the drop is ignored, because the window owns it.

The test builds the DROPFILES block itself, with wide names each ending in a zero and the list ending in one more. It posts the block to the viewer form, which owns and frees it. The test should confirm that `WS_EX_ACCEPTFILES` is set, and that a picture in a directory with accented names opens and moves the file list to that directory. Dropping a directory changes the list. A text file leaves the view alone. A drop on a disabled form is ignored, and with several names the first one wins. No dialogs should appear.